The fault-injecting disk layer used by the crash tests is too kind in two ways. A failed write always fails once and then the disk works again, so a disk that stays full is never tested. A failed sync leaves its writes pending, and a later sync quietly makes them durable, which real kernels do not do. The layer should be able to model a write failure that persists from the n-th write onward. A failed sync should lose its unsynced data for good. The crash sweep should exercise both cases, so recovery is tested against failures that really happen.

Today FailWrite(n, code) arms failWriteAt_. Write then checks whether writes_ equals that value, returns the code once, and clears failWriteAt_. There is no way to make the failure stick, so the test never sees what happens when every later write hits ENOSPC. FailSync makes the n-th sync return SQLITE_IOERR_FSYNC but leaves the file's pending writes in place. The comment says the next successful sync makes them durable. That is the lenient model. Linux drops dirty pages it could not write back, so a caller that retries fsync and believes it succeeded has lost data. The header comments describe this old behaviour and need rewording.

I'll add a lasting flag as a defaulted third parameter of FailWrite, stored in failWriteLasting_. Write then fails whenever failWriteAt_ is nonzero and writes_ has reached it, and clears failWriteAt_ only when the failure is not lasting. A separate "full" switch would also work, but it would duplicate the counting logic. The defaulted parameter keeps existing callers compiling. On a failed sync I'll clear the file's pending set, guarding against a file with no state. The data can still be read from the file but never becomes durable unless it is written again. The sweep should add a "disk full from write n" fault for each write. The test should confirm that after a failed sync, a crash loses those writes even if a later sync succeeds.